The protocol-2 session server writes its log lines in hard-coded English, while the rest of the program speaks the user's language. Session start, rebind, end (with its reason), login holds and released keys should all log in the shown, translatable language. Tests should check exact wording, not English fragments.

Today the server builds its log lines inline with QStringLiteral. Examples are "Protocol 2: wrong ID from %1 again and again; its logins are held" and end reasons like "the ID changed". Those reasons are also passed into EndSession from outside, by the service's Configure and EndForOtherProtocol. So the reason strings live in two places, and none of them can go through Qt's translation. The tests match fragments such as "moves" or "key-downs: 1,", so they break as soon as the wording or language changes.

I'll give TSessionServer public static functions that build each line and each reason through QCoreApplication::translate under the "TSessionServer" context, with Japanese as the source text. Making them static and public lets the service ask the server for its reasons instead of passing its own literals. It also lets tests compare whole lines: BeginLine for a login, two MoveLines for a rebind, and exactly one EndLine per end reason with the key-down and late-edge counts. One test also checks that an IPv6 peer prints in brackets before its port.